Loading a large JPEG into a small bitmap editor decodes the whole picture at full resolution, even when the import settings will only shrink it to fit. That is wasted time and memory for big photos. When the result is only ever scaled down, the image should be decoded at a reduced size. The placed pixels should stay very close to what a full decode gives. The import options dialog must still show the picture's real dimensions, for example "160 x 80 pixels, 20 x 10 after import".

Today the editor's Load button decodes the chosen file in full and then passes it to PlacePicture with the remembered placement. With a Fit placement and a target of 20 x 10, a 160 x 80 JPEG is decoded completely and then averaged down. The JPEG decoder can scale by 1/2, 1/4 or 1/8 while decoding, so this work is avoidable. I want Load to ask for the smallest reduced decode that is still at least as big as what the placement needs. That only holds where the placement purely scales down. Placements that crop, tile or keep the original size still need the full image.

The options dialog is different. It reports the source size and previews the result, so it has to decode at full size. If it reused the reduced image it would report 20 x 10 as the source instead of 160 x 80. That is why I limit reduced decoding to the path where the user never sees the intermediate image, rather than applying it inside DecodeImageFile for everyone.

The test should build a gradient JPEG, save Fit settings for the color kind, load it into a 20 x 10 form, and compare every pixel against PlacePicture applied to a full DecodeImageFile. At 1/8 each output pixel matches one 8 x 8 block, so the results should agree up to the decoder's rounding; a summed channel tolerance of 12 allows for that. The test then opens the options dialog through the ImportOptions1 action and checks that its label shows the full 160 x 80 size. Finally it resets the saved settings so later tests are not affected.